During an SSH login, the host-key questions (an unknown or changed server key) cannot be sent anywhere but the default message boxes. They should go to the same place as the connection's other questions. Then the transfer engine can answer them through the window, or by its unattended rule, consistently.

Today the SSH connect object takes the project's server values, an unattended flag and a callback for keyboard-interactive prompts. It offers no way to say who answers host-key questions. The owning Connection is getting a single question sink for password, certificate and host-key questions, and its SetQuestions should pass that sink on to the SSH side. So I give this class a forward-declared QuestionSink pointer and a SetQuestions taking a reference. I use the sink object rather than another std::function seam like PromptHandler, so that the SSH side and the FTP side use one interface that the engine already implements.

The new pointer has no initializer in the class. The constructor must point it at the message boxes' answer source (probably BoxQuestions::instance(), as Connection does), or an SSH object used on its own would dereference garbage. I also need to check that the host-key code calls questions_ and not the boxes directly. The unattended flag stays as it is.

A test should check three things:
- With a sink set, a host-key question reaches that sink.
- Without one, the question reaches the default source.
- Connection::SetQuestions forwards the sink to its SSH connection.